The desktop client has to read tunnel status replies from the privileged service, and some of those replies come back with a field of the wrong type. Today the JSON object reader rejects the whole body when any known field has the wrong type. It also has no way to keep a nested value, such as the peers array, as raw JSON so it can be read afterwards. I want a tolerant way to read a reply, so a single bad field does not throw away everything else in it.

Right now decodeJsonObject parses the body, returns false if the text nests too deeply or is not valid JSON, and then walks the document's items. Unknown keys and null values are skipped. For every other key it visits the field's target with Assign, and the first assignment that fails on type makes the whole call fail. The targets are optionals of fixed scalar and map types. A nested array of peer objects has no target, so the status reader cannot collect it for a second pass.

My plan is to move the loop into one internal decode function that takes a skipWrongTypes flag, and keep decodeJsonObject as the strict wrapper with the same behaviour as before. I'll add decodeJsonObjectLeniently, which skips any field that fails to assign and keeps the rest. Parse and depth failures still return false in both modes. That matches the promise in the status reader: text that is not JSON gives the empty status. I'll also give Assign an overload for RawJson that stores the value as it is and always succeeds. One flag is simpler than two copies of the loop. The header probably needs the new declaration and the RawJson alternative in the target variant. Tests should check that a wrong-typed field still fails in strict mode, is skipped in lenient mode while its neighbouring fields still fill in, that bad JSON fails in both modes, and that a RawJson array comes through untouched.